The reader fails on ranking files of the ecosystem variables ("ERk.txt") whose values include the word "nan". The writing program's printf puts that word in when a size has no computable best. Such files should load, and each "nan" should become a NaN value, a gap, instead of making the whole read fail.

Today Real reads a word with Word(kMaxNumberWord) and converts it with CLocaleStrToReal. Anything that is not a complete number fails. ReadEnvRankingLevels reads every value through Double, so one "nan" written by printf rejects the file. Turning NaN on for every Double call would be too loose: histogram counts and other fields should still reject it. So I want a separate, explicit entry point, DoubleOrNan, for fields where a gap is legitimate. To share the conversion and checks without reading the word twice, I split Real into reading the word and a private RealOf that converts an already-read word. DoubleOrNan checks for exactly "nan" first and otherwise hands the word to RealOf.

Only the lowercase word is accepted, since that is what printf writes. "NaN" and "-nan" still go to strtod, and what happens to them needs a look. RealOf relies on the word being followed by white space or the terminator, which Word guarantees. The ERk file comment should mention the gap. Tests should pin down three things: "nan" reads as NaN in a ranking file, ordinary numbers are unchanged, and Double still fails on "nan".